When a WMA file is removed after its tags are loaded, saving fails with an error that should name the file. A CP932 name such as "ソング.wma" should appear exactly as the file pickers show it, not as raw bytes, matching how Latin-1 names already display.

Today the test for a file that disappears after loading uses a plain ASCII name, "gone.wma", and only checks that SaveTags throws an Exception. Nothing checks the message, so a name in CP932 could reach the user's handler as raw bytes. Probably only the Latin-1 path was ever converted, or this message skips the conversion entirely. The player, preview and saver messages are being brought into line with the pickers for CP932 names too. This message should use the same name conversion the pickers use, not a separate one, so all of them agree.

The awkward case is "ソング" in CP932. Its bytes include 0x5C, the same value as a backslash, so any code that splits or rebuilds the path before converting it would cut the name apart. The whole path has to be converted as one string. The test should pin the exact text "The file\r\n", then dir.File("ソング.wma"), then "\r\ndoes'nt exists!". That wording, misspelling included, stays as it is. If SaveTags returns without throwing, the test should fail.